Filters read back from a set image do not record their anchor host's length, even though the record already holds it. Hashing each record on load, and every later lookup that compares hosts, has to measure the host with strlen. A filter deserialized again should also not keep a host length left over from before.

Today readSetRecord reads the pattern and records patternLen from the header. The anchor host is read with readString, and anchorHostLen is never assigned. It stays at whatever the Filter held before: -1 on a fresh one, but possibly a stale value when Deserialize reuses a filter, or probably when a pooled element is reused. readHashSet then calls hashOf right after the read, and that probably measures the host. Host sets compare hosts on every lookup, so the length is worth knowing up front, and the reader already knows it. I note the reader's position before readString. Afterwards the length is the bytes consumed minus the terminator.

The edge case is an empty host. readString gives a nullptr anchorHost there, and the same subtraction would give 0. I set -1 in that case so the field agrees with "not measured". A test should check that the host-rule example reads back with anchorHostLen 3. It should also re-deserialize a filter from a no-host record and expect a nullptr host with length -1.